When the PBX sends STX but never ETX, the serial receiver keeps adding bytes to one record with no end. Memory grows and nothing is shown. A record should be cut off at a fixed length, shown marked as cut, and reported as a fault. Reception should then go back to showing characters.

Today SerialReceiver::receive appends every byte after STX to m_recordText, with space written as '.', and hands the record to m_sink.record only when ETX arrives. If ETX never comes, the buffer grows without limit and the line stays in record mode for good. I'll add a length limit, kLongestRecord, and end the record when it reaches that size, not only on ETX. std::exchange takes the buffer and clears it in one step, and m_waitingForStx is set again in both cases. The sink needs a separate cut callback, because a truncated record must not be decoded like a complete one. The engine then writes the text with a "(cut: no ETX after N bytes)" note and raises a fault.

Edge case: the check is for equality, after the byte is appended, so a record of exactly the limit is cut even if the next byte would have been ETX. I should also check how a call through a member like (cond ? m_sink.record : m_sink.cut) compiles. It probably works because the sink holds std::function members. The engine test should feed STX, then 4095 'A's, then 'B'. That is 4096 bytes counting the STX, so it should check that exactly 4096 bytes are shown as cut, that the trailing B comes out as a plain character, that no record is decoded, and that the fault text appears.